When the bake tool fails or is interrupted partway through writing an output file, a truncated file is left under the real name. The viewer then reads it as damaged. A file should appear under its final name only once it has been written completely.

Today write_file_bytes opens the target path directly with "wb", writes the whole buffer, and returns false if the byte count is short or fclose fails. By that point the real file has already been truncated and partly filled. A full disk, an I/O error or a killed process leaves a broken file under the final name, and the viewer treats it as a damaged scene. This probably matters more now that the tool can re-bake only the lighting tables into an existing scene folder, where a good file may be overwritten.

I'll write to path plus ".part", check the written count and the fclose result, then rename the temp file onto the final path. On any failure, including a failed rename, I remove the temp file and return false. That way no stray ".part" file is left behind and the old file stays intact. The empty-buffer case still writes zero bytes and succeeds.

One thing needs a look: on Windows, std::rename fails if the target already exists, so overwriting an existing bake may need explicit handling there. write_file_text probably goes through this function, but I need to check that. A test should cover three things. A successful write leaves the exact bytes and no ".part" file. An unwritable directory returns false. A failed write leaves any existing target unchanged.